The picture item's cache building and painting ignore every GDI failure. If the memory DC or bitmap can't be created, if the bitmap can't be selected, if the white fill fails, or if a blit fails partway, the item can end up showing uninitialised memory or a half-drawn picture. Painting from the cache has a similar problem: if the cache can't be selected, it copies whatever the memory DC holds. The item should only ever show either the whole picture or plain white. This matters now because the GDI layer can be made to fail on purpose in tests.

Today ComposeCache gets the window DC, creates a compatible DC and bitmap, selects the bitmap, fills it white, and then places the picture through PlacePicture. It checks none of the return values. PlacePicture returns void and throws away the results of StretchBlt and BitBlt. PaintFromCache creates a memory DC, selects picture_cache and blits the damaged rectangle, again without looking at either result. The GDI layer can now be told to fail BitBlt, StretchBlt and FillRect on demand. So I need to decide what the item shows when any of these calls fails.

The rule I want is that a cache is kept only if it is known to be white, or white with the whole picture on it. A bitmap that could not be selected or filled holds arbitrary memory. A tiled picture that fails halfway is a partial image. Neither is acceptable on screen. With no cache, the paint path returns early and the window's white background shows. That gives a natural fallback, so dropping the cache is the simplest safe outcome.

PlacePicture should report success. Stretch and Center return the blit result directly. Tile stops at the first failed tile and returns false. The existing early exit for a non-positive tile size and the default branch for an unknown mode draw nothing, and I treat both as success, since the cache then stays white as intended. In ComposeCache I build a chain where each handle is created only if the one before it exists. A `whole` flag is true only when the selection succeeded, the stock white brush exists and FillRect returned nonzero.

The picture DC now lives inside the branch that places the picture. It is created only when there is something to draw and the cache is whole. If selecting into it or placing the picture fails, I refill the cache white rather than keep a partial image. If that refill also fails, the cache is no longer known to be white, so I clear `whole` and drop the cache. Cleanup must happen only for what was actually obtained: deselect only if a previous object was returned, and delete or release only non-null handles. The incoming picture bitmap is still deleted in every case. The cache bitmap is deleted when not whole, so picture_cache ends up null.

In PaintFromCache, a failed CreateCompatibleDC now returns early. If SelectObject fails, the blit would copy from the memory DC's default bitmap, so I skip it. The damaged area keeps the white the paint erased it to, and the DC is still deleted. I am not checking the BitBlt result there, because nothing useful can be done after a failed copy to the screen.

Tests should drive the fault points one at a time. A FillRect failure during compose should leave no cache and a white window. A BitBlt failure on a later tile, or a StretchBlt failure, should yield a white item, not a partial picture. If the refill also fails, there should be no cache. A failed selection during paint should leave the damaged region white. Each case should also check that no GDI handles leak, and that a run without faults still draws the picture exactly as before.